Coloring the last message goes wrong when the three argument lists (lengths, colors, styles) have different sizes, or when the segment lengths add up to more than the last line's length. The run's output should stay consistent in both cases. Mismatched lists should be treated as if they held only as many entries as the shortest one. Segments are counted back from the line's end, and any that reach past the line's start should be cut at that start, with the ones before them dropped, rather than producing bogus coloring.

Right now ColorLastMes takes the lengths, colors and styles vectors as given. It picks LastMesColor from colors.back() and then rebuilds the segment for the last line. Nothing stops the three vectors from having different sizes. Anything that indexes them in parallel can then read past the shorter ones. Nothing checks the lengths against rf.Messages.last() either, so segments can cover more text than the line holds. My plan is to cut all three vectors to the smallest size first, using std::min over an initializer list, which needs <algorithm>. After that I walk backward from the end, adding up lengths and counting negative ones as zero. Once the sum reaches the line length, I shrink the current segment by the excess and erase everything before it from all three vectors.

There are edge cases to watch. If the total never reaches the line length, nothing is trimmed. A zero-length line stops the walk at the very last entry, so only that entry survives, cut down to zero if its length was positive. When a negative length is the one that hits the threshold, it stays negative, so the later segment code probably still needs a look. Tests should cover mismatched vector sizes, an overlong first segment, and a total that overflows the line by several segments.